When a column has no group or no numeric marks, its average always shows as "0.0", even when the user's decimal separator is a comma. Real averages use the user's separator, so the empty case looks inconsistent. It should show "0,0" under a comma setting.

At present, TBaseToets::Gemiddelde returns the literal "0.0" when there is no groep_ and also when no numeric marks are counted. BerekendGemiddelde in another file does the same when count is zero. Every non-empty average goes through PuntToStr, which probably follows the user's decimal separator. That leaves only the empty fallback hardcoded to a period. I want one named helper in the model header that builds "0", then DecimalSeparator(), then "0". Both callers can then share it, and the header comment on Gemiddelde can point to it. I could call PuntToStr on a zero Fixed instead, but that might not produce "0.0" exactly, for example if it trims trailing digits. So I build the string explicitly.

The implementation file needs to include the decimal separator header. Other places that hardcode "0.0" for averages probably need a look too. A test should set a comma separator and check for "0,0" in three cases: a column without a group, a group with no numeric marks, and the computed-average path with a count of zero. It should also check that the result is still "0.0" under a period separator.